On a screen smaller than the main window's usual size, such as 1280 by 720, windows should still open usably, and today nothing in the tests checks that. The main window should open wholly within the screen's available area, as wide as it wants where there is room but shorter. It should keep its minimum size and stay put once shown. Sheets and the settings window should appear over the main window from the first frame rather than showing somewhere else and then jumping. A desktop panel that reserves the top of the screen should be respected.

The placement test currently runs on a 1600 by 1000 display, which is big enough that the main window never has to shrink. It reads the available area once, in `initTestCase`, into `m_screen`. For each sheet it waits until the sheet exists, then polls until the frame sits within one point of where `placedFrame()` puts it over the main window. That catches a sheet that ends up in the wrong place. It does not catch one that is first drawn elsewhere and moved afterwards, and it does not exercise a screen smaller than the main window's usual size. I want both covered, because on a small laptop screen this visible jump is what a user notices.

I am shrinking the expected display to 1280 by 720. Whatever launches the X server for this test probably needs the same size, and I still need to check that. With a smaller screen the main window has something to prove. Its frame must lie inside the available area. Its width must equal `ContentView::kIdealSize.width()` while its height stays below the ideal height. Its minimum size must still be `kMinimumWidth` by `kMinimumHeight`. I also record its frame, wait 200 ms and compare again, so that a late correction by the app or by openbox shows up as a failure.

To catch a jump I need to see where a window was when it first became exposed. My plan is a small event filter on the window handle that appends the frame geometry on every Expose event while the handle reports itself exposed. A new check then waits for exposure and requires the first recorded frame to match the current frame within a point. If nothing was recorded, the message says "nothing". For this to work the filter has to be installed before the first expose arrives. So the sheet must exist as soon as the triggering action returns, and I am turning the `QTRY_VERIFY` on `creationSheet()` and `appSettingsSheet()` into plain `QVERIFY`. That is a real requirement on the app, not just a test detail. The settings window gets the same filter right after `showSettingsWindow()`.

Placing a window before it is shown means placing it before its frame is known, and the best guess is that it will be framed like its anchor. Under openbox a dialog has no resize border, so its frame margins can differ from the main window's by a few points. The alternative is to move the window after the window manager frames it, but that is exactly the jump I am ruling out. So I am loosening `placedOver`'s tolerance on each axis to the sum of the margin differences between window and anchor, with a floor of one point for odd-size centring.

A desktop panel changes the available area. I am adding an openbox row with a 32-point panel at the top. It is a frameless window across the screen's width, and `_NET_WM_STRUT` is set on it through `xprop`, which the test environment now needs. I then wait until Qt reports the available area starting at the panel's height. Because the area now varies per row, `m_screen` has to be read again at the start of each test rather than trusted from `initTestCase`. A new `cleanup` drops the panel and waits until the available area equals the full screen geometry again, so the next row starts clean.

The existing rows keep their meaning: no window manager or openbox, with the main window at the bottom edge or 300 points past it. The panel row uses zero overhang. Together the checks pin down three things. The main window fits and stays put, each sheet and the settings window shows first where it ends up, and that place lies within the screen even with part of it reserved.